When a response announces a Content-Length that is not a plain number, the HTTP client accepts it as a complete, successful answer. This happens with a value too large for 64 bits or a list such as "7, 7": libcurl reads to the end of the connection and reports success. Callers then cannot tell a truncated or garbled body from a whole one. The client should flag such answers through the response's read error, keeping the body read so far. Valid lengths, chunked bodies, HEAD requests and statuses that carry no body must still be treated as whole answers.

Today `classificar` builds the `RespostaHTTP` from what libcurl hands back. It sets `erroDeLeitura` only when the transfer itself fails or stops early, and not for a deliberate cut at the limit. libcurl already handles some bad lengths. It refuses letters and negative numbers outright, so there is no answer at all. When fewer bytes arrive than announced, it reports "transfer closed with N bytes remaining to read". A Content-Length it cannot parse as a number, such as twenty nines, 2^64 or "7, 7", is different. It falls back to reading until the connection closes and returns CURLE_OK, so the answer looks whole even though its own header contradicts it.

The fix is to check the final answer myself after libcurl is done, in `classificar`, when there is a response. I skip the check when the body was cut on purpose at the limit, because the size would mismatch by design. I also skip it for a HEAD, whose Content-Length describes the body a GET would have. That needs a flag on `Troca`, set in `enviar` from `salto.metodo == "HEAD"`, so the check follows the method of each redirect hop. On failure I wrap the message with `falha`, so it reads like the other read errors ("Get \"url\": ..."). The body and the status stay as they are.

I keep the rule as a pure, exported function, `recusaDoTamanhoDoCorpo`, rather than burying it in the curl callback path. libcurl never lets some inputs through, such as "+3", "0x3", an empty value or repeated headers that disagree, so the rule can only be tested directly. The rule has several parts. Statuses below 200, 204 and 304 carry no body. Any Transfer-Encoding wins over the length, whatever its value. Every Content-Length header must be one or more decimal digits with no sign, spaces or commas. It must fit in uint64_t, which I check with overflow builtins so that 18446744073709551615 is accepted as a number and 18446744073709551616 is rejected as invalid. Finally, the value must equal `corpo.size()`. An invalid value is quoted with `base::citar`. A mismatch states both counts. Each header is checked in turn, so a second header with "4" after a matching "3" still fails.

Some edge cases overlap with libcurl's own checks. For a body shorter than announced, libcurl's transfer error already fills `erroDeLeitura`. The test expects that message, not mine, so my check must not overwrite a read error that is already there. That needs a look in how `classificar` orders the two. A 404 with a wrong length is still checked, because error pages have bodies. A body with no length that ends when the connection closes stays whole.

I also update the header comment on `erroDeLeitura` to say it covers a belied length. I declare the new function with a forward declaration of `RespostaHTTP`, because it sits above the struct.

The tests need a server that writes exact bytes, including malformed headers, which a normal HTTP server helper would not send. So I use a raw server helper that writes a fixed reply and then closes. It probably needs to be added beside the existing one. The cases should cover each unreadable number, letters and a negative value giving no answer, the short body giving libcurl's message, and an exact length, no length, chunked with a conflicting length and 204 with a length all counting as whole. A HEAD announcing 1000 bytes must show no read error. A second table exercises the pure function on the inputs libcurl never lets through.